When the database preview cannot create its tree or list child view, the failure path should still end cleanly. Today that failed child view is deleted twice, so a child view that cannot be made can crash the preview instead of simply showing no preview. After such a failure, opening the same database again should preview it normally.

In CMDB_View::OnCreate I allocate a CDaoTreeView and a CMDBListView and create each as a child with IDC_TREE or IDC_LIST. If Create fails, the code deletes the view and sets the pointer to NULL. Then it returns -1 when either pointer is NULL. The comment assumes a view that is never made stays alive until I delete it. But the class library ends a view whose creation fails. When the window goes, the view's post-destroy cleanup deletes the object, so my explicit delete is a second free. The fix is to stop deleting on failure and only forget the pointer. I'm keeping the rest: return -1 when either is NULL, and leave the one that did get made to go with its window like any child. I'll rewrite the comment so nobody puts the delete back.

A test should force WM_CREATE to return -1 for a child of each id in turn, for example through a CBT hook that subclasses the new window. Each time, it checks that no Access view remains and that the frame reports no preview shown. Then a plain preview of the same database should show the view and its list.